Opening the settings window freezes it whenever the data server is slow to answer. The "Shown in the widget" section asks the server for its calendars and waits for the reply before the window can appear, so a busy or hung server stalls the whole window. The window should open at once. It should show the note that calendars are listed while the data server runs, then fill in the calendar list when the answer arrives, hiding the note if calendars come back. Checking and unchecking calendars must still save the hidden-calendar setting just as before.

Today `makeShownCalendarsSection` calls `DataCenter::getCalendars`, which blocks on `GetCalendars` over the bus. It is guarded so it only asks when `calendarServer().program` is set, because the bus would otherwise start a server, but it still waits. If the call fails, the section adds the "listed here while the data server runs" label. It then fills `shownCalendarList` and connects `itemChanged` to `onShownCalendarChanged`. The wait is the problem: building the widget waits on another process. Keeping the synchronous call and lowering a timeout would only make the freeze shorter, so I want a real non-blocking fetch. I plan to split `GetCalendars` in the D-Bus layer into an async call plus a shared reply reader. `DataCenter` gets a fetch that hands the result to a callback tied to a context object, so nothing fires into a closed window.

In the window, the label is always created, and the fill-in code moves into a `listCalendars` helper. The section first calls it with an empty list, and the callback calls it again with the real answer. Because the list is filled after the `itemChanged` connection exists, the helper must hold a `QSignalBlocker` while it clears and adds items. Otherwise setting check states would write settings back. The label stays visible when the fetch fails or returns nothing. The list hides itself when empty. Its maximum height now uses the real count capped at 4, with no minimum of one row, since an empty list is hidden anyway. One edge case is a call that fails before it is sent (no bus). A watcher would never fire then, so that path has to deliver the answer on the next event-loop turn.

The existing `hideCalendar` test reads `count()` right after construction. It needs `QTRY_COMPARE` in both windows, and the check-state test on the reopened window should run only once the list has arrived, so that the saved hidden state really shows up after the asynchronous fill.